The peer benchmark programs each carry their own copy of the same timing scaffolding. That is a steady-clock alias, a milliseconds-since helper, a warm-up-then-measure frame loop, and a loop that fills an RGBA test picture with a fixed byte pattern. The copies are identical today, but nothing keeps them that way. A tweak to warm-up handling, readback timing or the input pattern in one benchmark would quietly make its numbers incomparable with the others. I want this logic to exist once and be shared by every benchmark, so the measurements and inputs stay consistent.

Right now each benchmark defines `Clock` as `std::chrono::steady_clock` and has its own `millisecondsSince`. In this file, both `graphRound` and `bareRound` run `frame()` `kWarmUp` times, take a start time, run `kFrames` more frames, call `finish(...)` to read the output texture back into `readBack`, and divide the elapsed milliseconds by `kFrames`. The readback sits inside the timed window, so the per-frame figure includes the cost of draining the GPU at the end. `main` builds the picture as `kWidth * kHeight * 4` bytes of `uint8_t(i * 7 + i / 4096)`. The same code appears in the beauty-graph benchmark, and the geometry-pass benchmark has the same `Clock`, `millisecondsSince` and picture fill.

I'll put this in a shared header, `frame_timing.h`, under a `glimr_bench` namespace. It will hold `Clock`, `millisecondsSince`, a `msPerFrame(warmUp, frames, frame, finish)` that takes the frame callable and a finishing callable, and `patternPicture(width, height)`. Passing the readback as a lambda keeps the ordering where it is now: warm-up, start, measured frames, finish, stop, divide by the frame count. Wrapping only the loop and leaving `finish` outside would shift when the clock stops, and the numbers would stop matching the earlier ones. The geometry benchmark times passes differently, so it keeps its own loop. It just pulls `Clock` and `millisecondsSince` from the namespace with using-declarations instead of redefining them.

Edge cases are mostly about keeping things the same. The pattern has to be byte-for-byte identical, including the `size_t` multiplication so a large image doesn't overflow `int`, and the `uint8_t` truncation. `msPerFrame` should accept any callable, so it should probably be a template. It must divide by the measured frame count and not by warm-up plus measured. I still need to check that the header includes `<chrono>` and `<vector>`, and that the build adds its directory to the benchmarks' include path. Any of these files that still include `<chrono>` only for the old helper can drop it.

To test it, `patternPicture` should return `width * height * 4` bytes that match the old formula. `msPerFrame` should call `frame` exactly `warmUp + frames` times and `finish` exactly once, after the last frame, and that single call should fall within the measured interval.